Adding a licence number to a selection currently reports failure through a boolean plus an error string that the caller must supply and read back. This is out of step with the rest of the import code, which now lets quorvel::Error propagate. The wanted outcome is that a failed insert into Selection throws the error. That includes a licence number that is not a whole number, which should still be refused as a type mismatch. Callers can then handle it in one consistent way.

Today bAjout_Selection wraps its work in a try/catch. It rejects a non-numeric strNumLic by throwing an Error with errnum::kTypeMismatch and the "Incompatibilité de type" text. Otherwise it executes kInsertSelection. Any exception is then caught, turned into "Erreur n° ..." text through report::strTexteErreur, and written into strErreur, and the function returns false. The caller in bAjout_Licence has to keep a scratch string and check the boolean. Club creation is moving to the same throw-on-failure style (Creer_Club), and the report and component headers are being replaced by tracelog, base and session. This function should follow suit, so the catch-and-format step leaves it.

I'll make it void Ajout_Selection and keep the whole-number check exactly as it is. The Error then propagates, and so does whatever the connection's Execute throws. The header comment must say it throws quorvel::Error and no longer mention strErreur. The include changes to session/import_session.hpp. bAjout_Licence must catch around the call, probably formatting the message with tracelog::strTexteErreur(base::CurrentError()) before tracing "Problème lors de l'ajout du nageur dans la sélection.". Any other callers still need a look. Tests should pin down that a non-numeric or empty licence number throws a type-mismatch Error and inserts nothing, and that a numeric one inserts the pair.